The platform process header mixes three jobs: managing started programs, the process-wide stop state, and plain file helpers (reading a whole file, listing a folder). The stop flag, the signal and the wake-up handle are kept twice, once in the POSIX code and once in the Windows code. Reading and listing duplicate what the file-system layer already offers. The header should describe only process handling. Callers of RequestStop and EndBySignal must keep working unchanged. WriteNewFile's error text should not be silently dropped. The documentation should say what happens to a stop asked for before a ProcessSet exists.

Right now both platform files declare their own atomics for the stop state: gStop, gSignal, and either gWakeFd (POSIX) or gWake (Windows). Each file also defines its own RequestStop, and the Windows side routes it through NoteStopRequest. Both files define EndBySignal as well, and ProcessSet's constructor resets the atomics directly. I want the stop state in one module, and I'll include its header from this one so that existing callers of RequestStop, EndBySignal and the stop queries still compile. Moving the declarations without that include would force edits at every call site. ProcessSet then only clears the stop, registers its wake target (the pipe's write end or the event) and unregisters it in the destructor. Stopped and Signal become thin forwards. Because construction clears the stop, a request made earlier is lost, and I'll say so in the class comment instead of leaving it implicit. Signal should still report the first non-zero signal only, since the old code kept it with a compare-exchange. A test should pin that down, and also that a stop requested before construction leaves Stopped false.

ReadWholeFile and FolderNames go from this header because the runner can use RealFileSystem instead. ReadScript will read through its ReadFile, and RemoveTemporaries will list through List. The one property I must not lose is refusing a FIFO or device: the old code checked S_ISREG after a non-blocking open on POSIX, and FILE_TYPE_DISK on Windows. I need to confirm the file-system read keeps that behaviour, and a test with a FIFO as the script would guard it. A folder that cannot be listed still just means nothing gets removed, as before. The leftover comment about O_NONBLOCK above WriteNewFile in the POSIX file should go with the function it described.

WriteNewFile gets [[nodiscard]] like its sibling had, and its parameter name `pfad`, which is unclear, becomes `path` to match the definitions. Every caller then has to use or explicitly discard the returned error, so I'll build both platforms to find them.